The test harness that runs the program always sends standard output and standard error to two separate files. That makes it impossible to check the order in which messages from both streams appear. When the same file is given for both, the two streams should land interleaved in that one file, as `2>&1` would produce, on Windows and elsewhere.

On Windows, startProgram opens `out` and `err` independently with CREATE_ALWAYS, each through openInheritable. If a caller passes the same path for both, two handles truncate and write the same file, each at its own offset, so output and errors overwrite each other rather than interleave. The POSIX version in the other file has the same problem with two open calls. The fix is to detect `err == out` and reuse the stdout handle for stderr. One shared handle means a shared file position, so writes land in the order they are made. I could open the file once with FILE_SHARE flags and append, but reusing the handle is simpler and matches how the shell's redirection behaves.

With the handle shared, cleanup has to change too. Closing hStdError after hStdOutput would close the same handle twice, so I only close it when it differs. The POSIX side does the same and reuses `o`. I also need to update the runProgram comment. A test should run a program that alternates between stdout and stderr with `err` equal to `out`, then check that every message appears in the order it was written.